Finding a part in Shift-JIS text slows down badly when the part's first byte is one that often shows up as a trail byte, such as "X", which is the trail of "ス". The quick first-byte check then fires in nearly every group, so each group pays for two looks. I want such searches to stay fast and give the same position and character count as the reference search, in every kernel.

Today `find_in_groups` runs `HasFirst` on every group and then `Has` on each group where it hits. It walks a group character by character only when both hit. That works when the first byte is rare. When the byte is a frequent trail byte, `HasFirst` hits almost every group, and we pay for both looks plus a branch that cannot be predicted. My plan is to count the first-byte hits. Once there are more than 16 of them and they come to more than an eighth of the groups scanned, the function breaks out early. It returns false with `at` short of `end`, and the caller goes on with the pair look alone. The AVX-512 find gets the same kind of guard over its chunk loop: once it has stopped often enough, it runs the groups straight to the end of the text. I prefer this over dropping the first-byte look entirely, because that look is still the cheap path when the byte is rare.

The risk is in the handover. `at`, `chars` and the trail carry must come out exact at the break, or positions and counts drift. The test has to be long enough, about 60000 bytes of "ス" and "Y", to trip the switch. It uses lead-ins of 0, 1 and 2 bytes so group alignment shifts. It plants a decoy "XYZZY" right after a lone 0x83 lead byte, where the "X" is a trail byte and so not a boundary. It puts the real match in the group before the end. It checks "XY" too, and compares both position and char count against `reference::find_chars` for every kernel. The benchmark should leave out kernel names with a blank, since those are variants kept for the tests.